A 4:3 landscape photo is currently aspect-filled into a fixed portrait window, so its left and right sides are cut off in the editor preview, and the rendered frame comes out portrait. A landscape photo should be printed landscape, in a window and frame card that match its proportions, so nothing is cropped.

Right now the editor photo item uses a portrait window, and the test's old comment puts it at 321 × 483. A 4:3 preview is aspect-filled into it. The height decides the scale, so the canvas ends up wider than the item, and cropOffset.width is half of the overflow on each side. The headless decoration render has the same problem: it produces an image taller than it is wide, because the frame keeps its portrait shape even when the photo is landscape. The cause is that the window's orientation comes from the frame and not from the photo.

I want the orientation, and probably the aspect ratio, to follow the photo. That means the editorPhoto item takes the photo's 4:3 proportions, the canvas matches the item in both dimensions, and the crop offset drops to zero. I don't want to swap in aspect-fit inside the portrait window, because that would leave letterbox bars. The render path has to change the same way: a landscape photo gets the frame's landscape 4:3 card, at least 1000 pixels long, so 1000 × 750 here. The tests should check the width/height ratio, that canvas equals item size, that the offset is zero, and the exact rendered size.